When several of the form source files are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks: each form defines its own file-local caption constant under the same name, and those definitions collide. The login forms, and the other forms that do the same, should build cleanly in that mode. Every window title and message-box caption must stay exactly as it is now.

In this file an anonymous-namespace `Caption` holds "Login". `frmChangeUser` and `frmChangeUserSimple` use it as their window title, and `loadUserNames` and `checkAndTakeOver` pass it to `ui::showError`. The password, firm, products, click-table and viewer forms each declare a `Caption` of their own in an anonymous namespace. That is fine while each file is compiled on its own. Once the files are concatenated, the unnamed namespaces merge into one and the second `Caption` is a redefinition. The click-table form's `userFormat()` helper probably collides the same way, so I'll drop it and call `dbModule::UserNumberFormat()` directly.

Another option is to wrap each file's helpers in a named namespace, or to exclude these files from unity builds. Both cost more than needed, and exclusion only hides the problem. I'll give each constant a name specific to its form, such as LoginCaption here, and update every use inside the file. The string values stay the same, so the titles and error dialogs read as before. I still need to check other translation units for further shared helper names like `heading`. A test should check that both login forms still show "Login" as their title, and that a unity-build configuration compiles.